When a chart is converted into a copy for another lane layout, some objects are silently mishandled. These are tempos above 255, objects the target's chart lines cannot carry, open objects off a group's first lane, and floating entries outside the source grid. Users need such losses reported and the behaviour documented.

ConvertChartCopy copies chart objects into dst through laneMap and gives back a ConvertResult. Its comment names only two cases where an object is left out and counted: a number above the target lane's table, and a back-layer object on a lane without a back channel. The conversion can lose objects in other ways. A tempo above 255 has nowhere to go on the target. The target's chart lines may not be able to carry an object at all. Floating selection entries that fall outside the source grid are dropped while the copy is compacted. An open object sitting off a group's first lane also needs a rule. I place it as an ordinary object, the same way a dropped selection does, rather than discarding it, so that notes are kept wherever the target can hold them.

Every case that drops something has to raise the left-out count in ConvertResult, and the header comment should list them all. The conversion code needs those checks, and the shared selection-drop path probably needs a look so the open-to-ordinary mapping matches. Tests should pin down four things: a tempo of 256 is counted and 255 is kept, an open object off the first lane arrives as an ordinary one, floating entries outside the grid add to the count, and src is left unchanged.